Several source files don't match the project's formatting style. There are over-long comment and expression lines, hand-aligned argument wraps, and parameter lists broken where they would fit on one line. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In CountingConnection, FailRoutine splits its parameter list across two lines even though it fits within the column limit. In MaybeFail, the ternary that picks between an exact qualified match and the last `.`-section match is wrapped by hand-aligning the colon. I'll join the FailRoutine signature into one line. I'll break the MaybeFail expression after `fail ||` so the whole parenthesised ternary sits on one continuation line. The logic stays as it is: the countdown check, the `contains(u'.')` test and the `section(u'.', -1)` comparison.

The other files get the same treatment: a wrapped header comment, a realigned trailing comment on FUnitDepth, and the usual formatter re-wraps of the throw in Reconnect, the chained Call in a test, an initializer list, and a string argument. Every token stays the same, so the existing tests are the check. They should all still pass, and running the formatter again should report nothing left to change.